Some lines in the module option test file run past the project's line-length limit: the skip check in SetUp, the shell command that packs the archive and builds the installer, and the stderr check in the damaged-file test. They are hard to read and do not match the wrapping used in the other test and source files being tidied at the same time. These lines should be wrapped to fit the limit, and every test should behave exactly as it does now.

In SetUp, the check that skips the fixture when the module at JAXSFX_PATH is too large for the archive search is written on one line, with the GTEST_SKIP on the same line as the condition. I will move the skip onto its own indented line. The pack command is built from adjacent string literals around the JAXPACK_PATH and JAXSFX_PATH macros. I want to break it at a shell boundary, so that the second piece starts with " && cat " and is followed by JAXSFX_PATH and the rest. The risky part is the spacing at the literal joins: the finished command must still read "...2>&1 && cat <module> ../archive.jax > ../setup && chmod +x ../setup", with no space lost or doubled.

In CheckFindsADamagedFileWithTheInstallationsExitCode, the EXPECT_NE call reads the stderr file inline and names read_file a second time in its failure message, which makes the line too long. I will read the file once into a local const string, errors, and use it both for the find and for the message. Nothing writes to that file between the two uses, so the text being checked is the same. The earlier EXPECT_EQ on the exit code still reads the file for its own message, and that can stay as it is.

The fixture, the file contents and the assertions stay as they are, so no new test is needed. The existing suite is the check: SetUp's std::system call should still return 0 (it fails loudly if the command string is broken), and the damaged-file test should still expect exit code 3 and the "CRC failed in a.txt" line.